The agent socket is handed to ssh once it belongs to the installed agent and answers. But the check happens once and ssh connects later. If another user can write to any folder on the way to the socket, they could put a socket of their own in its place during that gap. The socket should be given only when every folder from its own up to the home folder, checked both as named and with links resolved, belongs to the user or to root and nobody else can write to it. When a folder fails, the user should be told which folder and why.

Today `AgentSocket::installedAndAnswering()` takes no arguments. It first asks whether `LoginItem::agent(QString())` is enabled and then, probably through `AgentProcess::answers`, whether the socket at the agent's path responds. A yes to both returns the path. That answer describes one moment. ssh opens the socket by name later, and nothing ties what it opens then to what answered during the check. Anyone who can unlink and bind in a folder on that path can swap the socket in between. A socket that answers well now therefore proves nothing about the folders it sits in.

Checking the socket file itself, even more carefully, does not help, because the swap happens after any such check. What has to hold is that nobody but the user can change the names along the path. I plan to walk from the socket's folder upward and `stat` each folder. Each one must be owned by the user or by uid 0. It must not be writable by others. It may be group-writable only when the group is the user's private group, meaning their primary group with no other member. Debian's sshd accepts that case for its own mode checks, and systems set up that way make group-writable folders the default, so refusing them would reject ordinary setups.

The walk stops at the home folder. Folders above it are the system's business, and a world-writable `/home` parent must not fail the check. If the socket is not below home at all, nothing bounds it, so the walk goes up to "/". Links matter too. A component such as `.local/share` may be a link into a folder that others can write, so the folders have to be checked both as named and with links resolved. `stat` follows the link for the component itself, but the parents of the target must be walked as well. If a folder cannot be stat'ed, or a component is no folder, that is also a reason not to give the socket.

Each reason is a translated sentence under the "AgentSocket" context. It names the folder, and when the owner or the mode fails it gives the owning uid or the mode in octal, so the user can see what to fix. I will expose the walk with the socket, home and uid as parameters so a test can point it at a temporary tree. A form without arguments covers the real path and the current user. `installedAndAnswering` gains an optional out-parameter that receives the same reason when the folders fail. Callers that show why no agent is offered probably need a look so they can pass that reason on.

The table test builds a fake home under a `QTemporaryDir` and resets all modes to 0700 before each case. The cases are: all private; owner-only writes with others reading; the socket folder at 0703; home at 0777; a middle folder at 0757; world-writable above home, which must stay trusted; `share` as a link into a 0777 parent, which must name that parent; and a link to a private folder, which must be trusted. Ownership cases need root: the folder or home chowned to 65534, and a 0770 folder owned by root in group 65534. The same test checks that a socket outside home is walked to "/", and that root-owned folders are trusted for any uid while a folder owned by 4242 is rejected for 4343.

The end-to-end test, also root-only, runs a real `ssh-agent -D -a` on the agent path and forks a child that drops to uid 65534 and tries to unlink and bind there. In private folders the swap must fail and the socket is still given. At 0733 the agent still answers, yet the socket is refused, the reason names the folder and matches the argument-free form, and the swap then succeeds. With the folder chowned to 65534, the reason must mention "uid 65534".